The character-view UI event codes are bare integers in an anonymous enum, and each payload layout lives only in a comment. Senders and listeners can pair a code with the wrong payload, and the compiler says nothing. Each event should carry its payload type, so that a mismatched broadcast fails to compile. Tests should keep matching the codes they hear.

Today the header declares kAvEventCharState, kAvEventCharLevel and the rest as plain uint32_t enumerators. Senders use local Broadcast helpers: one packs an initializer_list of words into a four-word stack array, the other casts a pointer to uintptr_t before calling FrBroadcast. Nothing ties a code to its payload. I am turning each event into a typed FrEvent constant from FrPayload.h, with a small struct per payload (value, skill, professions, damage, flash) and static_asserts pinning each size. The sizes must stay the same because listeners, including this test's Hear, still read raw uint32_t words through wparam. Because the constants are now objects, not integers, any place that wants the raw number has to use .code.

In this test fixture, the kCodes table listens for the six events, and Hear works out how many words to copy from the code. Both compare against integers, so they need .code. The word counts stay the same: 0 for observed-risen, 2 for level and for skill release and end, 3 otherwise. The test should still pin the exact words each setter broadcasts, so the struct layouts are checked against what listeners read.